Degenerate fixed points, the ones whose linear part is zero and whose local picture comes from a blow-up, draw with no separatrices in the portrait. Today separatrices appear only at points with real eigenvalues and eigen directions, so a degenerate saddle-like point shows up as a bare dot. The local analysis already knows the tangent directions of these separatrices and whether each is stable or unstable. The portrait should trace and draw them, in the plane and on the Poincaré disc alike, so that phase portraits of degenerate systems are complete and readable.

AddSeparatrices starts by returning early unless the linearisation has real eigenvalues and HasEigenDirections(fp) holds. A point with zero linear part fails that test, so nothing is traced for it. The tangent directions found by the blow-up would arrive as a list of unit vectors, each flagged unstable or not, on FixedPointInput. So FixedPoint needs a matching field, and ComputePortrait has to copy in.separatrices into it. The code that builds the inputs probably also needs to map each SeparatrixDirection (dx, dy, unstable) into one of these entries.

Inside AddSeparatrices I trace each given direction before the eigenvector logic runs. I start at plane + kCentreBranchOffset * scale * direction, and the kind follows the unstable flag. The flow near a degenerate point is very slow, just as it is along a centre branch, where the existing comment notes y' = -y^3 moving only about 1e-7 at the start. So I reuse the unit-speed right-hand side, which caps the steps in length rather than in time. I could push the directions through the hyperbolic lambda or use kSeparatrixOffset, but both assume exponential escape and an eigenvalue sign, and a degenerate point has neither. The centre-branch offset and unit speed already exist for this very regime. To reuse unitSpeed it has to be declared earlier, ahead of the new loop, rather than at its current place just before the centre-branch loop.

The early return becomes: return if fp.separatrices is non-empty, or if the old eigenvalue conditions fail. That way a point that has explicit directions never also gets eigenvector-based curves. Since the list defaults to empty, points that don't fill it behave exactly as before. The trace lambda already clamps to the disc under PoincareDisc, so both projections are covered. One edge case: the directions are tangents in the plane, but `plane` is the plane position even when drawing on the disc, and scale falls back to 1 + Norm(plane). Offsets far from the origin are therefore larger, which is consistent with the other branches.

A test should build a point whose linear part is zero and which carries, say, two unstable and two stable directions. It should check that exactly four separatrices come out, with the right kinds, each first point close to plane + offset * direction. It should also confirm that an ordinary hyperbolic saddle still produces its four eigenvector separatrices unchanged.